The folder-scan benchmark only prints Google Benchmark's raw timings. Whoever reads it has to work out alone whether scanning a folder and building the Filer's list stay within the promised small constant factor of a plain readdir loop. It should report that comparison directly, in the same tabular form the other benchmarks now use: for 10,000 files, the scan time and the Filer-list time, each set against the readdir time and checked against a target of three times the floor. The benchmark also carries its own temporary-folder handling, which should be shared with the rest of the suite.

Right now the benchmark ends in BENCHMARK_MAIN, so its output is the library's default console report. BM_ListFolderNames, BM_ScanFolderForPairs and BM_BuildFilerList run across folderSizes. The claim in the header comment, that scan and list stay a small constant factor above readdir, is never stated as a number. BenchFolder also handles its own temporary directory. It builds a mkdtemp pattern under temp_directory_path, throws runtime_error on failure, calls remove_all in its destructor and deletes its copy operations.

The other benchmarks are moving to shared helpers: BenchTable.h, TableReporter.h, and for this file TempFolder.h. So I will hold a duoptic::bench::TempFolder member and have it make the file paths through file(nameOf(i)). path() then forwards to it. That lets me drop the mkdtemp and remove_all code, the deleted copy operations, and the filesystem, stdexcept and unistd includes. Copying should probably stay disallowed, because a copy would remove the same folder twice. I need to check that TempFolder is itself non-copyable, and that path() returns a const reference that outlives the call, since path() hands back a reference. I could keep the hand-rolled folder code, but then each benchmark would carry its own copy of it.

For the report I will write my own main. It builds a TableReporter, passes it to runBenchmarks, then calls printRows. printRows reads seconds() for the three /10000 runs, formats each one with milliseconds(), and prints two rows through printRow. Each row shows the time, the reference "readdir N ms" and the ratio to the list time, against Target{3.0}. I am taking 10,000 as the reference size. The lookup names must match the registered names exactly, so folderSizes has to include 10000. If a --benchmark_filter drops those runs, seconds() may fail or return zero. How TableReporter handles a missing name needs a look. main returns 0 no matter whether a target is missed. That is fine for a report, but it is not a gate.

To test it, I will run the binary and confirm that both rows print with ratios that make sense. I will also check that the temporary folders are gone after the run, and that the timings the benchmark library prints itself still appear, assuming runBenchmarks keeps them.